The fins around the motor's cast housing are drawn as flat dark strokes, so the ribbed housing looks painted on rather than cast and raised. Each fin should look like a real rib: a shaded side plus a thin highlighted edge catching the light. The rest of the housing drawing should stay as it is, so the motor reads as more solid and consistent with the other lit parts.

Right now DrawHousing fills the housing disc with the LitAcross gradient. It then strokes one radial line per fin, from HousingRadius - FinDepth out to HousingRadius - 1, in Ink at 0.55 alpha with a 1.4 line width. Each fin is a single dark mark with no light side, so nothing suggests relief. The simplest fix that keeps the current geometry is to draw a second stroke beside each fin, offset sideways, in a light colour. The sideways offset is the perpendicular (-sin, cos) of the fin's angle, scaled by 1.5 px. That slightly exceeds the 1.4 line width, so the highlight sits next to the shadow and does not fully cover it.

I loop over the two offsets, 0 and 1.5. The zero offset keeps the existing Ink stroke exactly where it is now. The offset stroke uses SteelLight at 0.3 alpha, which I assume already exists in this file, so that still needs a look. Comparing side to 0 is exact here because the values are literal constants. Because the highlight goes the same rotational way on every fin, it reads as rib relief, not a single light direction. I accept that. The outer and inner rim circles drawn afterwards stay as they are. A visual check should confirm the pale edge sits on the same side of every fin and stays inside the housing rim.